When the tool lists the iTunes items of a file, it says nothing about how the file's space is used. Users want to optionally see, alongside that listing, how much space goes to free atoms, padding, user data and media data. That tells them whether a tag update can fit in place or will force a full rewrite.

Today list_itunes_items takes a base name, a mode (1 lists the items, 20 extracts artwork to "<base>_artwork_<n>" files) and an optional ilst index. It has no way to report how the file's space breaks down. The padding figures that matter come from compute_padding_figures, which plans the write on a copy of the table. The atom tree listing is also starting to print "Padding available" from it. I want the same figures reachable from the item listing. I'll add a separate print_space_summary(ToolState&) that covers free, padding, user data and media data space. Then I'll give list_itunes_items a bool supplemental, placed before mode, that asks for the summary.

Putting the bool before the defaulted ilst means every caller has to be updated. The fuzz target already calls it as (s, "", true, 1). Other callers probably need a look. I'll keep print_space_summary public so it can also be called on its own. When reorganise is set, the summary should report that a full rewrite is needed rather than printing a misleading available byte count. A test should pin down that the summary appears only when supplemental is true. It should also check that the state is left unchanged after compute_padding_figures runs.